The window-gaps benchmark prints a single longest stall for the whole span from choosing the output folder to the "Done" box. That span mixes the subset run with building and showing the result box, and it does not say where the stall happened. We want them split, with the run's worst gap located, and a realistically slow font in the run.

Today the benchmark starts its 1 ms GUI-thread timer, drives the real window under the offscreen platform, answers the folder dialog, the overwrite question and the closing message box, and reports one longest gap from folder choice to the "Done" box. That number lumps two different things together. One is the run, where the event loop should stay responsive. The other is assembling and showing the result box, which is a one-off cost. With one figure, a stall in either looks the same. There is also no way to tell whether a gap sits at the very start, where the folder dialog closes and the job starts, or at the end when the result comes back.

I'll measure the two phases apart and record where in the run the longest gap ended, then print it. I'll also make the second row's hb-subset sleep 10 seconds before its real work, so a huge font's delay is in the measured run instead of hidden by fast fixtures. That hook probably lives in the test helpers and still needs checking. The header comment has to describe the phases, what the gap's position means, and the sleeping row.